When the desktop keyring is there in some runs and missing in others, the saved device link can go wrong. A link saved to the private file while the keyring was missing is discarded on the next run with a keyring, and the keyring's older link loads in its place. An unlink done without the keyring can also let that older link come back later. Whatever the user did last must hold, whether that was linking or unlinking. The window should also say why a link sits in the file, for example because the keyring is locked.

Today the layered vault always trusts the keyring first. If the keyring answers and holds a link, that link loads, and any link in the private file is treated as stale and erased. If the keyring holds nothing, the file's link is moved into it. That is fine while the keyring is either always present or always absent. It breaks when the keyring comes and goes. Suppose I store link a with the keyring present, then store link b while it is gone, so b goes to the file. On the next run with a keyring, a wins and b is deleted. The stores keep only a bare token, so at load time nothing shows which of the two copies is newer.

I want each store to keep the time the link was saved along with the token, so that when both hold a link the newer one wins. Timestamp zero stands for a link saved by an earlier version without a time, and in that case the keyring wins, as it did before. A newer file link moves into the keyring and the file copy goes. The other route the code suggests is to lean harder on the pending-erase record, marking the keyring stale whenever a link is stored to the file. I prefer timestamps because the answer then travels with each copy and does not depend on a separate record file surviving. The record still handles unlinks, where nothing is left to carry a time.

On the interface side, the two concrete stores become link stores with load_link and store_link working on a SavedLink that holds the token and saved_at_ms. They keep plain load and store for use on their own. The layered vault gets an injected now_ms clock so the tests can control time. The file store has to encode the time into the file. That is already being reworked elsewhere, and I will need to look at how it decodes files written before this change.

Unlinking needs tightening. The record of what to erase should be written before either erase starts, so a crash in between leaves the work recorded. When there is no keyring, erase should still succeed but record the keyring's copy as left to do. That way an old keyring link cannot reappear once the keyring returns. I also want place() to carry a reason, the store's own words such as "the keyring is locked", whenever a link stays in the file because the keyring refused it. When there is simply no keyring, the reason is left empty.

The tests need the in-memory store moved onto the new interface. It gets a token() helper so comparisons stay readable, and an on_erase hook so I can check the record at the moment each erase begins. The existing load cases gain times, with the keyring at 20 and the file at 10 unless a case says otherwise. New cases cover links with no time and a newer file link. The store tests should check that the saved time is the injected 30. The temporary-folder setup moves to the shared fixture.

The most telling test runs the program several times over the same stores and record, with the keyring there, locked or gone in each run and a clock that ticks on every call. Across those runs it must show two things. An unlink done while the keyring was gone or locked stays done, even through later stores and unlinks without the keyring. And a link saved while the keyring was gone beats the keyring's older link, including back-and-forth sequences where the newest link is always the one that loads.